Parts of the sync report code and the approval tests still carry hand-wrapped layouts that differ from how the project's formatter would lay them out. The label table in syncTableLabel packs several pairs per line, and a few concatenations and calls break at odd points. Bring these spots into the standard formatted layout so that formatting checks pass and later edits show up as clean, minimal diffs. No behaviour should change.

Right now syncTableLabel holds a static array of name-to-label pairs. Some lines hold two pairs, padded into columns, and others hold one. syncRefusedHtml builds each refusal list item by concatenating strings and wraps the line before html(f.reason). In the approval test, the loop over direct SQL changes and one EXPECT_EQ on addSessionNote are wrapped earlier than the column limit needs. None of this is wrong in behaviour. It is simply not what the formatter produces, so any run of the formatter rewrites these spots and mixes noise into unrelated changes.

I will make each spot match the formatter's output rather than choosing a layout by hand. In the label table that means one pair per line, because the hand-aligned two-column grid is exactly what the formatter rewrites. The content has to stay identical: the same twelve table names with the same plural labels, in the same order, the same fallback of returning the table name, and the same HTML fragments and punctuation. The test's SQL statements must stay the same six strings. The existing tests should pass unchanged, and they remain the check that nothing behavioural has moved.